After a data restore from the backup menu, the organisations list (and likewise the contracts list and the contract editor for an acts register row) still shows what the store held before the restore. The dialogs are built once over the register datasets and kept for the run, so they keep pointing at datasets the restore closed. They should show the restored data. Otherwise a user who restores a copy sees stale rows and could edit against datasets that no longer exist. A test should restore a copy with one organisation and check that the list then shows it.

Today AktRegisterDialogs makes TfmSPOrgan, TfmSPDogovor and TfmAktStroykaEdit the first time they are needed, passing them references to the DataSets held by RegisterDataSets, and keeps them in QPointers. A restore closes the store and RegisterDataSets::open then builds new DataSets, but the dialogs still hold references to the old ones. The main window's contract question for sending estimates to acts has the same flaw: it captures a raw TfmAktStroykaEdit pointer and keeps it indefinitely.

I could try to rebind each dialog to new datasets. But the dialogs take the datasets in their constructors, and adding a rebind path to three forms seems fragile. It is simpler to drop the dialogs and make them again. To know when, RegisterDataSets can count how many times open has run and expose that as generation(). Each holder records the generation it built its dialogs at. On the next use, if the number has moved, it deletes the old dialogs and builds new ones. AktRegisterDialogs does this in one dropStaleDialogs call at the top of DogovorAktStroyka, SpravOrgan and SpravDogovor, after the storeOpen check. The lambda in TfmMain switches to a QPointer plus a captured generation, so that deleting the dialog leaves no dangling pointer. The header comment on AktRegisterDialogs should then say the dialogs live while the store stays open. Deleting through QPointer::data() is fine when the dialog was never made, because deleting a null pointer does nothing.

The test opens the organisations list through actSpravOrgan and expects zero rows, using whenModal to read the model's rowCount. It then inserts an organisation into SPUSER, backs up, restores that copy, and expects the reopened list to show one row. That pins the exact failure: the kept dialog reading from the pre-restore dataset.